The settings dialog has two problems. When it opens, it is placed without regard to the main window, so it can land somewhere unrelated to it. The greying of the single-table list versus the random-practice controls follows the radio button that was clicked, not the settings actually in force, so the two can disagree. Also, the numeric list settings get their values by reading the caption text back as a number.

The dialog should open placed relative to the main window. Its enabled controls should always match the settings in force. Each list item should carry its own number.

Today the `form_beall` constructor places itself with `global::ablak_igazít(this, false)`, which knows nothing about the main window. I give the constructor the main window's `ablakminta::Minta` and pass it through to `ablak_igazít`. The header declaration and every place that creates the dialog need the extra argument. I still need to check that the placement helper accepts it at each call site.

The enabling logic has two sources of truth. A lambda on `m_sztabla`'s `idToggled` calls `engedélyez(id)` with the button id, and `mutat` calls `engedélyez(b.index(B::gyakorlás))`. Both assume the id equals the stored index, with 0 meaning one table. As I understand `szerkesztést_köt`, every edit is applied to `m_beállítások` at once and then shown again through `mutat`, which already ends by calling `engedélyez`. So the toggle handler is redundant, and it can leave the controls enabled for a choice the settings did not take. I drop it and make `engedélyez` take no argument. It reads `m_beállítások.érvényes().egy_tábla()` instead, so the greying of `Label1`, `Combo_sztabla`, `Label2` and the rest always reflects what is in force. Edge cases: toggled-off events were already ignored, and signals fired by `setChecked` while `m_mutat` is set don't matter, because `mutat` calls `engedélyez` after clearing `m_mutat`.

Alongside this, `Beállítások::szám` stops parsing the caption with `toInt()`. Each list row carries a `számok` vector built from the same range as its captions, and `szám` looks the value up by index. Tests should check three things. Opening with random practice stored disables the single-table combo. Switching the option updates the enabled state through the applied setting. `tábla()`, `maximum()` and `válaszszám()` return the numbers for the selected indices.